Rendering a sampler voice works out the whole-number sample index from its float position twice for every frame: once to read the sample and once to test the next position against the loop end. This sits in the per-frame hot path. Each step should compute that index only once. Output must stay bit-for-bit the same, including for looped voices whose step is longer than the sample.

Each frame, the step function takes `motion.position`, calls `truncatedIndex` on it to pick the sample, and bounds-checks against `setup.length`. It then forms `next` from `setup.readStep` plus the position. For looped voices it calls `truncatedIndex(next)` again to decide whether to subtract the length. On the following frame the same truncation of that same value runs once more. So most frames truncate one float twice. I want `VoiceMotion` to carry the index next to the position, always equal to `truncatedIndex(position)`. That means one truncation per step, not two.

Two places have to keep the pair consistent. `motionOf` seeds the index from the voice's stored position. The step sets it from the truncation of `next` it already computes. When the loop wraps, `next` changes, so I truncate again only on that branch. In the "once only" case, where a step longer than the sample leaves the position past the end, the recomputed index stays at or past `setup.length`, and the next frame returns false as before. The truncation before the looped check must now run for non-looped voices too, and that is fine. `store` probably needs no change, since the voice only keeps a position and the index can be rebuilt from it. Tests should compare rendered frames against current output for non-looped voices, loops that wrap, steps longer than the sample, and a voice resumed through `motionOf` partway into a sample.